In the confirmation dialog (TF_Confirm), Return and keypad Enter should press whichever button has the keyboard focus. A user who tabs to No and presses Enter must get "No", not "Yes". When the dialog first opens, the focus should sit on Yes, so Enter answers yes. Both keys must behave alike. The same rule should hold across the application's other dialogs, such as login and initial position. It matters because keyboard users trust the focused button, and a confirmation like deleting a trial must not run when they meant to decline.

The existing tests for TF_Confirm check the answers from clicking, message wrapping and a queued answer. None of them checks the keyboard. ShowModal returns 1 for Yes (btnOk) and 2 for No (btnCancel). I still need to look at how the buttons' default and auto-default properties are set. If one button is fixed as the default, Enter would probably press it regardless of focus. Keypad Enter is a separate case: it arrives as Key_Enter with the keypad modifier rather than Key_Return, and the dialog has to treat it the same way.

I want a data-driven test that crosses both keys with three focus states: as the dialog opens, focus set on btnOk, and focus set on btnCancel. Inside WhenModalShown, the test optionally moves the focus, takes the modal's focusWidget, and sends the key there, since that is where a real key goes. It sends to the modal itself if nothing has focus. It then records whether the key alone closed the dialog. If it did not, the test sends Escape so ShowModal returns instead of hanging, and the failure shows up in an assertion rather than a stuck run. After ShowModal returns, the test checks the answer, that the key closed the dialog, and the name of the widget that had focus. With no focus chosen, that name must be btnOk, which pins down the initial focus.

The login and initial-position dialogs get the same kind of test, so behaviour stays consistent across the shared dialogs. If any of these tests fail, the button setup in that dialog needs adjusting, not the tests. The test has to pin down that the answer follows the focus, that Return and keypad Enter agree, that Yes holds the focus on open, and that the key by itself closes the dialog.